A day book printed through the report engine runs all years and months together. A new year should start on a new page with no 承前页 or 过次页 lines around that break, and a month's total line should stay with its month. The column captions (for example "2024年") should follow each page's lines. Tests also need to read back what each page printed, row by row and caption by caption, so they can check carried lines and year breaks.

Today the engine header exposes only paintedTexts, a flat list of strings per page, plus pageRows and the column edges. A test can't tell which text belongs to which table line, so it can't check that a page opens with a carried line or with a year's opening line. I'll record each painted line as a list of its cell texts in m_paintedRows. paginate resizes it alongside m_painted, and paintPage clears both when recording is on. The tests read it through paintedRows. I'll also add caption(column, page) so a test can see the caption printed on a page, which pageCaption may change per page.

Each Page gets a forced flag. paginate sets it when a breakBefore line opens the page, so painting can leave out the carried lines on both sides of that break. Groups built from keepWithPrevious move to the next page as a whole, unless the page has no line yet; a group taller than a page goes line by line. A test should check that the page after a year break starts with 上年结转 and not a carried line, and that the captions match that page.